When another program replaces the settings file by renaming a new file over it, or changes its mode, a copy already holding the file does not notice. Reads keep returning stale values until something else forces a reload. Such replacements should show at the next read, just as appends already do.

Today `Current()` and `CatchUp()` trust `keys_` when the counter has not moved and `GrownMeanwhile()` says no. That check calls `fstat` on `fd_` only when there is no watch or the watch saw a write, and then compares the size with `end_`. The watch listens for `IN_MODIFY` only. A rename over the path leaves our descriptor on the old inode, which is now unlinked and never written, so nothing is ever reported. A chmod is missed too, and `readOnly_` goes stale.

I will have the watch listen for `IN_ATTRIB` as well, and have the check treat `st_nlink == 0` as a change alongside a size mismatch. When nothing has changed, it refreshes `readOnly_` from the same `stat`. The check now covers more than growth, so I am renaming `GrownMeanwhile`/`grown_` to `ChangedMeanwhile`/`changed_` and updating the comments and the header note. The existing append test should also rename a new file over the settings file on each round and check that the next query sees the new value, even right after our own write.